When the update server setting includes a port, for example an update server on a non-default port, the update check fails. It reports that the folder page does not name the server. Directory pages name the server by host only. The check should accept that, so servers on their own port work.

Today ListingFinished passes the whole server setting, port included, to ParseListing. A folder page titles itself the way a web server's directory page does, with the host name only and no port. So with a setting like a host plus ":8080", hostFound stays false. The check then fails with "the folder page's first line does not name" followed by the full setting. I want the host part alone, without the port, to be what the listing is matched against. The port still serves the requests.

I'll give the host split its own function next to IsValidServer and have IsValidServer reuse it. That way the two can't drift. The error message should then name the host it looked for. The test site's FolderPage also has to drop the port from the host it receives, so it behaves like a real server. The network test should confirm that the test server's port is not 80 and that the page title carries "127.0.0.1" with no port. It should then check that the check succeeds, finds the installer, and requests the folder once.